Scanning a mailbox costs more CPU per message than it should. For every message the header scan sets up fresh bookkeeping, copies the sender and subject out once more, and lets the list of kept lines grow again from nothing. The text-form splitting also walks every received line byte by byte, even though nearly all lines contain no break of their own. I want the per-message cost of the scan cut down, measurable in instructions per message, while the entries stay exactly as they are now: same lines, same share bound per header, same sender and subject.

Today `MailheaderLadenSchritte` builds a new `Kopfsammler` inside the loop over messages. Each one starts with an empty `zeilen_` vector that grows by push-back as lines arrive. When the entry is built, `From()` and `Subject()` copy the optional strings out, and `Zeilen()` calls `shrink_to_fit` before moving the vector into a `TStringList`. So every header pays for a full regrowth of the line vector, a shrink that reallocates, and two string copies. None of that is needed for the result.

I want one collector for the whole scan, declared before the loop and reset at the top of each iteration with a method that zeroes `laenge_` and `gespeichert_`, clears `voll_`, clears `zeilen_` and resets `from_` and `subject_`. Clearing keeps the vector's capacity, so after the first few headers no more growing happens. The reset has to come before `Sammeln`, because messages whose text is at most `kMinHeaderText` leave through `continue`, and whatever they collected must not carry over. Forgetting `gespeichert_` or `voll_` would be the worst mistake here: the second header would inherit the first one's used share and get cut short.

Sender and subject can be moved out rather than copied, since the collector is reset before anyone reads them again. The move leaves the optional engaged but holding a moved-from string. That is harmless because the next reset clears both optionals. I will rename the accessors so the call site shows they take the values out.

For the kept lines, the obvious path is what the code already does: shrink and move the vector. But that hands the buffer away, and the collector starts the next header from an empty vector, which undoes the reuse. Instead I build a new `std::vector<std::string>` from move iterators over `zeilen_`. A range constructor with forward iterators allocates exactly the needed size, so the entry still gets a list of exactly its room, as the comment promises. The strings themselves are moved, so only the pointer array is allocated. `zeilen_` keeps its capacity and holds moved-from strings until the next reset clears them. `Gesammelt()` stays a const view and is unaffected.

In `TextZeilen`, `platform::ForEachTextLine` scans byte by byte. I add a shortcut in front of it: if `memchr` finds neither `'\r'` nor `'\n'` in the line, the line is passed to `f` as its one piece and the function returns. That also holds when the line is empty. `memchr` uses wide library steps, so for the common line this is much cheaper. The shortcut must yield what the slow path would have yielded. A line with no break should come back from `ForEachTextLine` as itself. The trailing extra empty piece applies only where nothing is left after the line's last break, and with no break that should not arise. I should still check `ForEachTextLine` on empty input to be sure it also yields a single empty piece. Lines with a bare CR or LF still take the old path unchanged.

Tests should pin down that reuse does not leak state. A first header that fills most of `kMaxGespeicherterHeader`, followed by a second small header, should leave the second entry with every one of its lines plus the empty line and ".". The first entry should keep all of its lines too. The existing long-header and many-tiny-lines tests should keep passing, showing the share bound and the sender and subject from the whole text are intact. The instruction-counting benchmark is the place to see whether the per-message cost actually drops.